The plugin only ever plays its processed output, so a user who wants to hear exactly what the ducking removes (the part of the signal the sidechain takes away) has no way to do it. That makes tuning depth, range and timing mostly guesswork. Add a "listen" parameter that the host can automate and the render tool can set, with the values Output and Removed. Output is the default, and presets made before this existed should still play Output. The render tool's settings report, its help text and its parameter validation should all cover the new parameter.

Right now the parameter table holds eleven entries. The render tool test counts eleven properties in the settings report, and its unknown-parameter message lists the valid IDs ending in outputGainDb. The state-block and preset tests also hard-code eleven children. There is only one choice parameter, stereoSidechainMode, and the Kind comment ties "choice" to sidechainModeChoices. Adding a second choice means the choice kind can no longer assume that one array. So I'll add a per-parameter choices() lookup and a listenChoices array holding Output and Removed. Then the existing text parsing (names matched case-insensitively, or an index) should work for listen without special casing. That is how "listen=removed" should resolve to "Removed".

The tests should stop writing 11 and use Params::numParameters instead. That way the count follows the table, and the next parameter won't need edits across several files. The unknown-parameter message is built from the table in host order. Putting listen last in the table means it appears after outputGainDb in that list, and it is probably also the safest host order for automation that already exists.

Order of application matters. Presets apply first, then each --set, whatever order they come in on the command line. So "--set listen=removed --preset Kick to Bass - Tight" has to end up Removed while still taking depth 18 from the preset. The factory preset case should report listen as Output, and so should the plain default case. Together these pin down that presets don't override a later-applied set and that the default is Output. I'll also add a case where listen=removed is set alone.

User presets saved before this parameter existed have no listen child. When ParameterState::replace loads such a document, it should reset listen to its default rather than keep whatever the session had. Otherwise loading an old preset while auditioning the removed part would leave the user still hearing Removed, and that is confusing. So the loader passes listen as an ID to fall back to its default. This probably needs a look to make sure replace's handling of missing IDs is what I expect. The help text should say that listen takes Output or Removed, with an example.

In the editor, the sidechain mode buttons have their own bind and show functions. Rather than copy those for listen, I'll generalise them into a ChoiceButtons group: one button per choice, a radio group, and a ParameterAttachment. The level meters get narrower to make room for two listen buttons next to the readout. The display should show a badge in the reduction colour whenever Removed is playing. The editor test should check that a click is one complete gesture, that host changes move the buttons, and that the badge pixel follows the state. The DSP side, which outputs the dry signal minus the processed signal when Removed is selected, still needs its own check elsewhere.